When one of a case's input files is really a directory, the run reports it as "an empty file", and the user has no idea why. It should say that the name is a directory. Separately, the program can crash at shutdown. The headless backend's standard-input reader can still wake the exit waiters after main returns, while the mutex and condition variable they use are being destroyed. Exit should be clean.

Two things need fixing in this utility file. The exit-request machinery keeps a namespace-scope std::mutex and std::condition_variable, so they are destroyed with the other statics. The headless backend reads standard input on a detached thread, and that thread may notify waiters after main has returned. At that point it would touch an already-destroyed object. Reordering destructors can't be relied on across translation units. So I allocate both objects once with new from function-local statics and never delete them, then bind the existing names exitMutex and exitSignal as references to them. Existing users then keep compiling unchanged, and the tiny leak at exit is harmless.

For the directory message, the input check elsewhere only knows a unit came up empty and prints " is an empty file". I'm adding isDirectory(path) here, built on stat and S_ISDIR. Names are probably fixed-width with trailing blanks, so I strip trailing spaces first and treat an empty name as not a directory. A missing path makes stat fail, which also gives false. Tests should check that a real directory returns true, even with trailing blanks, and that an ordinary file, a missing path or a blank name returns false.